The tests name screen controls and pictures by bare literal strings such as "Image1" and "Image3". A reader cannot tell what each one means, and a rename in the screens would break the tests silently. Tests should refer to pictures and controls by meaningful names kept in step with the screens themselves.

In readyMadePicturesMatchTheirVectors_data, the rows pair a window with a picture name given as a literal. "diver" on FirstDive and "flag" on SecondDive are both "Image1", and "flag mirrored" is "Image3". Nothing ties those strings to the screens that create the pictures, so a reader has to guess which image is which. I want the rows to take the names from each screen's own named constants: firstdive::kDiverPictureName, seconddive::kFlagPictureName and seconddive::kMirroredFlagPictureName. The column type is QString, so I wrap each one in QString, as other tests do for names like firstdive::kDepthListName.

This is part of a wider sweep. Other tests are switching from "Combo1", "Text1" and "Command5" to these names and helpers. The layout test for the second-dive screen is the deliberate exception: it keeps a written-out list, so it checks the table instead of reading from it. The picture test compares rendered pictures with their vectors, which is different, so reading the names from the screens is fine here. The row tags and windows stay the same. The test should still find each picture by name and match its vector.